The X-Wing code handles its X25519 half as raw 32-byte secrets. Every call runs through the free functions `crypto::x25519_public` and `crypto::x25519`, and each one imports the secret all over again. Encapsulation does this twice for the same ephemeral secret: once for its public key and once for the exchange. The secret key stores a bare byte array and recomputes the exchange from it on every decapsulation. The wanted outcome is for the X25519 side to be held as a key object that is imported once. Its public key and exchange should both come from that object, with the same outputs as today.

Right now `XWingSecretKey` holds a `SecretArray<32> x_secret_`. In `try_from_seed` it derives the X25519 public half by calling `crypto::x25519_public` on that array. `decapsulate` passes the same array to `crypto::x25519` each time. `XWingRecipient::encapsulate` takes the last bytes of the ephemeral seed, `ek_x`, and hands them to both free functions. So each path turns raw bytes into a key separately, and encapsulation does it twice for one secret.

The x25519 header already provides an `X25519Key` type. It offers `from_secret`, `public_key()` and `exchange`, so I'll use that. The stored member becomes `X25519Key x_key_`, and the private constructor takes one. The include of the x25519 header and the constructor change go into the header file. In `try_from_seed` I build the key with `X25519Key::from_secret` over the subspan from byte 64 of the expanded seed. I copy its public key into the tail of `public_key_` after the ML-KEM part. `decapsulate` calls `x_key_.exchange(ct_x)`. Encapsulation imports the ephemeral secret once and uses the resulting object for both `ct_x` and the shared secret. I'll keep a short comment there explaining why.

I could have just cached the public key next to the raw array. That would still leave the exchange re-importing the secret each time, and it keeps two representations of the key. The failure handling must not change: if `exchange` returns nothing, both paths still return `std::nullopt`. Taking `pk_x` by reference is fine because `key` outlives the `memcpy`. I'll also need to check that `X25519Key` can be moved, since `key` is returned by value.

Tests should pin known-answer vectors. Encapsulating to a seed-derived public key and decapsulating must give matching secrets. The public key bytes and the ciphertext must stay byte-identical to before.